The sash drawing in the turn calculator window only learns that a height, width or handle position breaks the rules after "РАСЧЕТ" fails. The user should see an unacceptable size or handle marked on the drawing while typing, as the other calculators are meant to do. That needs the turn kit to report which heights and widths it accepts, and whether a given handle position passes, for the current kit choice with or without clamps. Those answers must agree exactly with what the calculation then accepts or rejects.

Today `TurnKit::handleWithoutClamps` first tries the exact centre with `centreHandle(false)`. Otherwise it walks `HandleBands` inline. For the band whose `ffh` range holds the height, it compares twice the handle height against a lower and upper bound in half millimetres. A positive margin gives `2*margin` to `2*(h - margin)`; a zero margin gives `h - 200` to `h + 200`, which is 100 mm either side of the centre. It fails with `handlePosition()` when the handle falls outside, and also fails when no band holds the height. That logic lives inside a check that calls `fail`, so the drawing cannot ask it a question without running the rules.

I'll lift the band walk into a free `bandTakesHandle(h, g)` that returns true or false. `handleWithoutClamps` then fails when it returns false, so its behaviour stays the same. The new `handleAccepted` override can use the same function rather than a copy that might drift. Without clamps (`m_complekt == 0`), the centre counts only when `2*gh == ffh`, because an odd height has no centre there. With clamps, I'll accept `halfToEven(ffh)` or `offCentreFits`, the same test the tilt-turn kit uses. I should still check that the clamp path of the turn rules really ends in that shared off-centre rebuild. `allowedFFH` and `allowedFFB` pick between `NoClampHeights`/`NoClampWidth` and `ClampHeights`/`ClampWidths` by the same flag. The width does not depend on the height here, so the ffh argument is ignored.

Tests should pin down that, for the no-clamp kit, `handleAccepted` agrees with the failure of "РАСЧЕТ" at both band edges, on an odd height, and for a height outside every band. The spans should match the first and last table bounds for each kit choice.